When the authorization request screen opens while a price source is still loading, the screen waits with its controls disabled. For a pharmacy whose permissions allow PBM alone, the card field should be enabled and should receive the operator's typing as soon as the wait ends. It does not always do so, particularly when a window of the main window, such as the Rarurizi customer confirmation, came up during the wait. A PBM choice made in advance must also take effect only when the operator leaves the payment group, not because the wait disabled the focused button. Both need regression coverage.

`SetWaiting(false)` currently re-enables what the wait disabled, clears the cursor, and puts the focus back on `waitFocus_` if that control is enabled. That is correct when the screen is still the active window. During the opening wait, though, the price worker can ask things through windows parented to the main window: the customer found, a library error, a price typed by hand. When such a box closes, the main window keeps the keys. `setFocus` on the card field then sets the screen's focus widget but does not make it the application's focus widget. The operator's typing goes to the main window, and a PBM-only pharmacy sees an enabled card field that takes nothing.

My fix is to have `SetWaiting` bring the screen back with `activateWindow()` before restoring focus. I only do this when the screen is visible, is not the active window, and no modal widget is active, because an open modal box has to keep the keys. I prefer this to re-activating the screen in each place that shows a box for the worker. Those paths are several and will grow, while the end of the wait is the one point they all pass through. Restoring `waitFocus_` afterwards keeps the keys on whatever control had them.

The in-advance case needs care. If the permissions allow PBM and Vodid Idoze Zovevadido and PBM is already checked, the keys start on the Vodid button. The wait disables that button. Disabling a focused button must not count as the operator leaving the payment group. PBM should come into effect, enabling the card field and filling the identifiers, only when the operator actually tabs out. After the wait, the keys should be back on the Vodid button and the card field still disabled.

For the test I need a logon that holds on demand, so I can assert the screen's state while it waits with its window already active. I will give the helper library a "gate" mode that polls for a file named by ZOLT_TEST_GATE, bounded at 2000 checks of 10 ms, so a broken test cannot hang forever. The customer search case needs Siac/Scope and the customer component in one directory. I will copy both libraries into a directory under the terminal's dir. `Restore` must unset the new variable and reset FARM_FLAGS to all ones so later tests see the default permissions. The repeated "c1076" literal becomes `kPbmButton` in hostflow, alongside `kVodidButton`.

The harness also affects the result. `WhenModal` hands over the active modal widget as soon as it exists. A box shown by exec() is activated a moment later, so a key sent before then reaches no focus widget. I will make it ask a non-active modal to activate itself and offer the modal only on a later tick. This matters because the confirmation box is answered in the middle of the case under test. A main window test in which the poll thread repeats a setup request may also collide with the help screen now that boxes are offered later. Setting `gbConfigurado` again there probably avoids that, but it needs a check.

The new test should cover PBM alone with Siac/Scope, DSP and the standard source, unheld. It should also cover a held logon, and a held logon followed by the customer search. In each case it should assert PBM is checked, the card field has the focus and is enabled, the title is unchanged, typed digits land in the card field, and Enter moves to the date. For PBM in advance, with a held logon plus customer search and with DSP, it should assert the keys are on the Vodid button and the card field is disabled. After a Tab the card field should be enabled and the identifiers combo should show "PROGRAMA VIDA MELHOR".